The canvas tests and the canvas benchmarks each define their own copy of the same solid-colour positioned layer, and the two copies have already drifted: only the test copy counts paints. I want one shared definition both use, so they cannot diverge further.

Today the test file and the benchmark file each declare a TBoxLayer in an anonymous namespace. Each is a TPositionedLayer that turns on LOB_VISIBLE and LOB_MOUSE_EVENTS, sets its location, and fills RoundRect(GetAdjustedLocation()) with the colour through a QPainter. The test copy also increments a public Paints counter, and the benchmark copy does not. I plan to keep a single version in a support header under the tests tree and include it from both places. It keeps the Paints counter because the tests probably check it for repaint behaviour. An extra integer increment in the benchmarks costs nothing that matters.

Once the class moves out, neither file needs its own QPainter include, as long as nothing else in them paints directly. That still needs a check in the test file. The test file includes the header as "support/BoxLayer.h" and the benchmark includes it as "tests/support/BoxLayer.h". The two targets probably have different include roots, so I need to check that both build configurations can resolve the path. The shared class should also sit outside an anonymous namespace, or be marked inline, to avoid clashes. The existing tests should pass unchanged, with the same paint counts as before. The event-delivery tidy-up in TImageCanvas is separate and should not affect them.